Find-in-files searches the selected entries one after another on the calling thread. Each candidate's compressed stream is read and expanded before the next one starts, so searching a large archive leaves every core but one idle and is slow. The search should use the CPUs this process may use and give exactly the same matches and the same order. It should still ask about files larger than 0.5 GB before spending time on them, and it should report damaged data as it does now. A caller should be able to force single-threaded behaviour.

Today SearchInFiles opens the archive once and walks the view's rows. For each selected row it shows the file name. If the entry is larger than kLargeSearchFile, it asks the user whether to go on. It then calls EntryHolds, which builds an EntryStream and a TBZDecompressionStream and feeds kSearchPiece-sized pieces to the ContentMatcher. All of the decompression, which is the expensive part, runs serially on the UI thread, between ProcessPendingMessages calls.

The restore and verify paths are getting a ParallelEntryExpander. Through EntryReader::ExpandAhead, it expands entries on worker threads within a byte budget and hands each one back as a Stream through Take(index). Search can use the same machinery. I'll split EntryHolds so that the matching loop becomes ContentHolds(Stream&, ContentMatcher&), and EntryHolds just builds the decompression stream and calls it. The search loop can then match over either the local stream or the expander's stream without repeating any code. I'd rather not route search through EntryReader. That class is built around writing and checking entries, and search has its own stop-early reading pattern. So I'll build the ReadPlans here: piece = kSearchPiece, and stop_when_short = true to match how the matcher reads.

The large-file prompt is the tricky part. A worker must not spend time expanding a file of more than 0.5 GB that the user may refuse. It also mustn't fill the budget with bytes nobody will take. So plans for those entries are marked gated. After the user answers, the loop calls Decide(plan_index, wanted) only for candidates above the threshold. If the answer is yes, the loop takes the stream. If it is no, the expander can drop the plan. The other entries are expanded ahead freely, up to kExpandedBudget (32 MB) of waiting output. The expander gets a while-waiting callback that pumps progress_ messages, so the dialog stays responsive while the main thread blocks in Take.

Indexing needs care. Plans are built in row order for selected rows only, so plan_index must advance once per candidate, whether or not the file was searched. It must also advance when the file was declined, and I'll keep that increment outside the wanted branch. Cancellation breaks out of the loop partway through. When that happens the expander goes out of scope with plans still pending, and I still need to confirm that its destructor stops and joins the workers cleanly. Damaged data must still surface as EBZip2Error from inside ContentHolds when Take's stream reads a bad block. I'll check that the expander rethrows worker errors at read time on the main thread rather than on the worker, so that the existing catch and message keep working.

The constructor gains an int threads parameter, default 0. ThreadsOrDefault maps values below 1 to the usable CPU count, and 1 keeps the old serial path with no expander at all, so existing callers compile unchanged. The header needs platform/stream.h for the Stream parameter.

Tests should check several things. A multi-threaded search and a threads = 1 search over the same selection should return identical found_entries in identical order. Declining a large file should neither search it nor stall the following entries. A damaged entry should still produce the "compressed data is damaged" error and the search should go on. Cancelling midway should return without hanging.